Writing items to a file joins the whole text into one string in memory before writing it. Large exports are therefore held twice, and a file cannot be written while its text is still being produced. Files should instead be written piece by piece, still atomically, with the same bytes and the same behaviour on errors.

This is the Windows side of the file system layer, the one using FileNameBytes. Here WriteFileAtomically takes a single string_view: it creates a temporary file, calls WriteAll once with all the bytes, flushes, closes and then replaces the target. Callers such as WriteItemsToFile have to build the full text first with JoinItems. I keep the string_view overload and make it forward to a new overload that takes a NextPiece callback, wrapping its bytes with OnePiece. That way the temp-file, flush and replace logic lives in one place.

The new overload hands the callback to WriteGathered, which gathers small pieces into large WriteAll calls so that tiny CR LF pieces do not each become a system call. The POSIX side changes the same way, including its in-place path for devices. Tests should write items sized around the gather size and check that the file still matches JoinItems exactly. They should also check that an empty list of items still gives an empty file.